The benchmark query fails with PostgreSQL's "integer out of range" error at the default row count of 1,000,000, so it never generates its data. It should work at any row count, so the sort path for exact numerics can be measured on realistic volumes.

Right now the query multiplies the `generate_series` value `g` by 7919. Because the series bounds are plain integers, `g` is int4, and so is the product. It overflows once `g` passes roughly 2^31 / 7919, a bit over 271 thousand. Small row counts work, but the default 1000000 aborts the whole statement.

I cast `g` to bigint only inside the amount expression. I could instead make the series bounds bigint, but that would also change the type of the `id` column the rest of the program reads. The modulo keeps the term below 1000003, so adding it to the 17-digit constant and casting to numeric(30,2) still gives amounts beyond a double's precision. Those values exercise the `Kind::Exact` comparison, which now falls back to decimal text whenever the doubles are equal and finite. The `%%` replacement stays as is.

A run at the default row count should complete and return all rows. Several amounts should round to the same double but sort correctly by their exact digits.